When a burst is collapsed in the grid, so that one tile stands in for all of its frames, the tile still looks like a single burst frame. It shows an "n/m" position count and a tray that joins neighbours, and neither fits a tile that represents the whole group. Users cannot see at a glance that the tile hides several frames, how many there are, or how many of them they have already marked. A collapsed burst tile should look like a stack of photos. It should show how many frames it holds and, when any are marked, how many of them are marked. The "Sharpest" badge should still fit beside the count.

Today `paintBurstTray` always draws a rounded tray around the tile, padded by up to 4 px, and stretches it into same-group neighbours on the row. In `paintMedia`, a burst tile gets a capsule with `burstCount`, which formats `index/size`. Next to it goes a "Sharpest" capsule when `best` is set and the two capsules fit within the tile width `t`. That design assumes every burst tile is one frame sitting among its siblings. The grid now describes a collapsed burst differently. `describeCell` asks the model for `framesShownAs` and, when that list is not empty, fills the `Burst` with index and size of 0, no joins, `folded` set to the frame count, and `marked` set to the number of those frames in the marks set. Painted with the current code, that tile would read "0/0" and get a lone tray. Both are wrong.

I key everything off `burst.folded` being non-zero, because that is the field the new cell description sets. `burstCount` returns just the number when folded and the old "index/size" form otherwise. A separate `foldedMarked` helper returns a translated "%1/%2 marked", meaning marked over folded, in the same `vorlane::CellPainter` context as `sharpestLabel`. The header comment describes both forms, which keeps any test or tooltip that reuses these strings consistent with the painter.

For the tray, a joined tray makes no sense for a collapsed tile, so the folded case returns early. In its place I draw two cards the same size as the tile, offset up and to the right. The step is the smaller of 3 px and a third of the spacing, so the cards never run into the neighbouring tile at tight spacing. The back card is drawn first and is paler (0.35 against 0.55), both with a `Theme::burst` outline, between save and restore so the pen and brush don't leak into the later drawing. I could have kept the tray and only changed the badge, but then a collapsed tile would look exactly like one expanded frame. The stacked cards are what say "more behind this."

For the badge, the folded count gets one pill that is wider by the count's height. It holds a `photoLibrary` icon followed by the number, drawn with a transparent capsule background so the text doesn't paint a second fill. Above it sits an accent-coloured "x/y marked" capsule, shown only when `marked > 0` and only when it fits within `t` minus 10. It is never squeezed in at small sizes. The Sharpest fit check and its x offset must use the wider pill width, or the Sharpest badge would overlap the icon pill. `describeCell` still passes `place->best` for the collapsed tile, so that badge can appear there.

Edge cases: a folded burst with nothing marked shows only the count pill. A narrow column drops the marked label and possibly Sharpest, with the count always drawn. A non-folded burst keeps exactly the old tray and capsule behaviour. I should check whether `badgeRects` or any hit testing accounts for the burst count capsule's width. If it does, it probably needs the extra icon width too.

Tests should pin down `burstCount` returning "5" for folded 5 and "3/5" for index 3, size 5. They should check that `foldedMarked` gives "2/5 marked". Rendering checks, if there are any, should confirm that no marked label is drawn when `marked` is 0, and that the Sharpest badge starts beyond the widened pill.